When an optional library is installed but fails to import, for example because a shared library is missing, the module raises only a bare ValueError, and the real import error is lost. Users need to see why the import failed. Also, Ctrl-C and MemoryError raised during the import should not be turned into a ValueError.

Right now import_or_explain calls PyImport_Import. On any failure it calls PyErr_Clear and sets a ValueError with the given message. Every error gets flattened this way: ModuleNotFoundError, an ImportError from a broken extension, a KeyboardInterrupt that lands mid-import, and MemoryError. The user sees "install X" even when X is installed and broken. The same clear-and-replace habit shows up in the attribute and bool helpers, so I'm adding shared helpers next to them: pending_error_is_ordinary, take_pending_error and raise_error.

If the pending error is not ordinary, meaning it is not an Exception subclass or it is a MemoryError, I return null and leave it untouched. Otherwise I take the cause, set the ValueError, take it back as an instance, and set both __context__ and __cause__ to the cause. That matches what `raise ... from` inside a handler would leave. The cause reference has to be increfed once, because each setter steals one reference. take_pending_error needs a pre-3.12 path using PyErr_Fetch/Normalize. Tests should check that a broken module yields a ValueError whose __cause__ is the ImportError, and that KeyboardInterrupt raised during the import propagates unchanged.